Each pedprep command currently defines its own exit status numbers. Import has its own written, data-error and file-error codes. The run driver has a second set of constants, the command line keeps a separate usage code of 64, and draw and report return bare 0 and 1. The values happen to agree today, but nothing ties them together. All commands should report success, a stopped run, input/output failure and usage errors through one shared set of statuses, so scripts can rely on the same meaning everywhere.

Import returns kImportWritten after the folder is written and the summary printed. It returns kImportDataErrors from ReportProblems when the herd book or keep file has problems. It returns kImportFileError when an existing output file blocks the run without --force, when the herd book or keep file cannot be read, or when writing raises InputError. Those values are 0, 1 and 2, the same as kExitSuccess, kExitStopped and kExitInputError in the run driver's header. Having both sets is the problem: they can drift apart, and draw already uses literal numbers.

I'll move the statuses into a shared core/exit_status.h, include it from the import header, and map the import cases onto kExitSuccess, kExitStopped and kExitInputError. The numeric values stay the same, so scripts see no difference. I'll drop the import constants and the driver's definitions. Keeping the import names as aliases is the other option, but that keeps two vocabularies, so I won't. The RunImport comment should say which status each outcome yields. Draw's literals and report's 0 become the named constants, and kUsageError leaves the command-line header in favour of a shared kExitUsage that keeps the value 64. Any remaining users of the old names need a look. Tests should pin down each import path: status 1 for problems with nothing written, 2 for the exists-without-force case, 2 for unreadable input, and 0 for a successful write.